Today a joint can be copied or moved into a project whose joint table already has a joint with that ID, and nothing stops it. Two joints then share one ID, and the ID no longer names a joint. A copy or move onto a taken ID should be refused, with a message that names the ID, and nothing should be written to either table. A joint moved within its own table keeps its ID. Tables from older versions may already hold duplicates, so those IDs need to be findable. A new joint must always get an ID that no other joint holds.

`CopyJointToProject` prepares the target table and then passes the record through the scratch "TmpJoint.zdf" under `newId`. It never checks whether the target already holds that ID. Its header comment even allows copies to share an ID and relies on `newRecNo` to tell them apart. That permissiveness is the whole problem: the UI and the table both end up with two joints of one ID.

I plan a small helper, `JointIdProblem`. It reads `JointIds(path)` and returns the "JointExists" message formatted with the ID and project, or returns empty. It takes `ownRecNo` so that a move within the same table doesn't collide with itself. `CopyJointToProject` calls it right after `PrepareJointTable` and before anything is written, passing `recNo` only when the target is the source and the call is a move. The copy dialog can call the same helper to keep OK disabled and show the reason, so there is only one rule. Two further pure helpers handle the rest. `DuplicateJointIds` lists each repeated ID once, in order of first appearance, and skips empty IDs. `FreeJointId` returns the base name, or the first "base N" from 2 upward that no joint holds. The header comment has to drop the claim that IDs may be shared.

The test should cover copy and move into the same project and into another. Every one of those calls must return a message containing "K3" and leave both tables' IDs unchanged. A move of J1 within A must succeed and end the table as K3, J1. It should also check duplicate detection on repeated and empty IDs, and gap-filling in `FreeJointId` ("New joint 3" when 2 and 4 are taken).